On a desktop whose layer window is right-to-left (mirrored), the helper puts the host window in the wrong place, and later reads its place wrongly. Separately, when the host window's own thread is busy or hung, a fit the helper asked for can take longer than a second to land. The helper then reads the old place as someone else having moved the window and switches the window's home monitor by mistake. The host should land over the requested area on mirrored parents too. The helper should only decide another party moved the window when that is really so.

Today `fit_in_parent` maps only the area's top-left corner into the parent with `screen_to_client`. It then builds the placement from that corner and the area's size through `fit_placement`. `placement_in_parent` reads the window rect and does the same. In a mirrored parent, client x is measured from the right edge, so a screen rectangle's left becomes the client rectangle's right. A corner plus a width then lands the window one width off. The fix is to map the whole rectangle with `map_window_points` from the screen (0) to the parent, both when fitting and when reading back. The read and the write then agree on mirrored and ordinary parents alike. I also drop `fit_placement`, which only builds a rectangle from a corner.

The second problem is in `placed_by_another`. It calls the window someone else's doing whenever the read placement differs from the last fit's and at least `fit_arrival` (one second) has passed. `set_window_pos` on a window of another thread only takes effect once that thread pumps messages. If the host's thread is stalled past a second, the window still sits at its old place. `host_target` then rehomes it from `home_of` its current window rect, which is wrong.

So the fit should remember more. `fit_in_parent` will return a `Fit` holding the requested screen `area`, the placement read just `before` the call, and the `placement` asked for. The record kept by callers gains an `arrived` flag. `judge_place` replaces `placed_by_another` and gives three answers:
- `arrived` when the read placement equals the asked one.
- `pending` when it still equals `before` and the fit has not been seen to arrive.
- `another` only when the fit has already arrived, or when a second has passed and the host's thread actually answers.

To check the thread, `host_answers` sends `WM_NULL` via `send_message_timeout_w` with `smto_abortifhung` and a 100 ms limit. It is passed as a callable so it is only asked in the one branch that needs it. That avoids a cross-thread send on every check. Simply raising the time limit would only move the same race.

`host_target` now also tells its caller two things through `Target`. `fit_arrived` lets the caller mark the record as arrived. `fit_on_its_way` is set when the judgment is pending and the last fit was for the same area, so the caller probably should not fit again. With no record at all, `seen` stays pending, `fit_on_its_way` is false, and the home is kept as before. If reading `before` fails, I fall back to an empty `Rect{}`, which simply will not match a real placement. `refit_host` still skips the call when the window rect already equals the area, and now returns an optional `Fit`.

Elsewhere, `FitRecord` now wraps a `Fit`, and `fit_record` takes one. Callers that store `attached->placement` or the fit result must store the `Fit`, and must set `arrived` when the target reports it. Those sites still need a look. In the same pass, `call_failed` gains an `ErrorKind`: fit failures use `fit_failed` and the wallpaper refresh uses `wallpaper_refresh_failed`.

Tests should pin down the mirrored case: a parent whose mapping flips x must yield a placement whose left and right are the flipped screen edges, not a shifted copy. For `judge_place`, tests should cover:
- The asked placement gives arrived.
- The before placement gives pending, however late, until the fit has arrived.
- The same before placement gives another once `arrived` is set.
- A third placement within a second gives pending, and the host is not queried.
- After a second, that third placement gives another if the host answers, and pending if it does not.